Today the render builds the whole stereo sample buffer in memory. Writing the output WAV then copies those samples into a second buffer and writes that to disk. For long renders this means twice the memory and a full extra write pass. The output should be built straight in the file's own pages and only take its name when it is complete. A kill during the render should still leave the folder exactly as it was. Where building in place is not possible, the current path should still produce an identical file.

At present writeOutputWave takes a finished StereoBuffer. It encodes the header, stores each sample little-endian through storeLittle16 into a separate data vector, and hands both to replaceFileContents. The samples therefore exist twice, in the buffer and in the encoded copy, and that copy is what gets written. I want a second entry point, prepareOutputWave. It asks mapReplacement for a mapping of waveHeaderSize plus bytesPerFrame times frames bytes and memcpys the encoded header into the mapping. It then returns the region after the header as the StereoBuffer's samples through SampleStorage::lent, together with a shared_ptr to the mapping so the storage keeps it alive. The caller renders into that region and calls file->commit(). The lent samples should start at zero, and the tests check this.

Lending raw memory only works when the file bytes are the in-memory int16 layout, so on a big-endian host I return nullopt up front. Negative frames also return nullopt. The 44-byte offset keeps samples 2-byte aligned and frames 4-byte aligned, which makes the reinterpret_cast acceptable. Filling OutputInPlace may throw bad_alloc, and I turn that into nullopt so the caller falls back to the in-memory path. The header needs the includes for optional, memory and frame.h, and it forward-declares MappedReplacement. Tests should pin down several things: the output is byte-identical to the writer's for various frame counts, including one that overwrites a longer old file; no name appears before commit; and a kill before commit leaves the folder unchanged.